Each seat count in Belot has its own copy of the deck shuffle, and the copies have drifted apart. The 4-player shuffle sets no picture for any dealt slot. I want one shuffle that works for 24 and 32 cards and always pairs each slot's card with its picture.

Today Belot3Players::RandCards and Belot4Players::RandCards are near-identical loops over a shuffled 1..N deck. Each turns a deck number into a FaceCode: ten times the suit plus the face. The 3-player copy numbers faces from 3 and sets KartiBmp for every slot from BmpLice. The 4-player copy numbers faces from 1 and sets only KartiBmp[0], so slots 1..32 keep whatever picture they had before, unless something else sets them, which needs a look. Belot2Players also declares its own RandCards.

I'll write one Belot::RandCards keyed on BrIgrachi: 32 cards for four seats, otherwise 24. Faces per suit is cards/4, and the lowest face is kFaces - faces + 1. That probably gives 3 and 1 if kFaces is 8, matching both old formulas, and I should confirm that. Every slot gets BmpLice[n-1]. For 32 cards this assumes BmpLice has 32 entries in the same order as the codes, which I still need to check. The three subclass declarations and the two subclass bodies go away. A test should check that each seat count gives N distinct codes, with faces from lowest up to kFaces in each suit, and a picture that matches every slot.